The key code enumerations in this header are written in rows that follow the device's own listing. Running clang-format over the file reflows them, which destroys that grouping and makes the codes hard to check against the device. The hand-kept layout should survive automatic formatting.

The header declares key codes as anonymous enums with underlying type int. Letters start at KEY_A = 1, and later groups run through names such as KEY_LARGE2, KEY_KANAHIRA and KEY_UNDEFK. Several enumerators sit on each line, so the rows match how the device lists its keys. clang-format packs or splits enumerator lists by its own rules. Each reformat therefore churns these blocks and loses the correspondence a reader uses to compare against the device. The meaning of the values does not depend on the layout. The layout is still what makes them checkable.

I'll put a clang-format off/on pair around the enum blocks, with a comment saying why. I'll keep it on for the rest of the file, including the static_assert that checks group boundaries (KEY_Z == 26, KEY_HOME == 40, KEY_ZERO == 50). Changing the project's .clang-format is the wrong tool, since that would affect every file. No values change. The check is that running clang-format leaves the enum rows untouched and the static_assert still passes.